The command line has no way to reach the online song catalogue. Today a user can send a song to a server, but cannot see which songs the catalogue offers or fetch one as a song file. Wanted: a `velmorant catalogue` command that lists the catalogue's songs, can filter them by a title word or print them as JSON, and can download a chosen row as an .mwd file.

The command table in Commands() pairs each name with a usage line, a runner and, for some entries, a longer help text. The phone-transfer commands send and qr are already there, and their runners only forward to velmorant-tools, because `velmorant` itself links no libcurl or libpng. The catalogue needs HTTP, so it belongs with them. I add a "catalogue" entry with a usage line covering both `list` and `get N -o SONG.mwd`, plus a help block for --search, --json, --server and --quiet. The help states the default server: the "server = URL" setting in catalogue.conf in the user folder, otherwise http://127.0.0.1:8080. It also says that rows of sheet music are not listed.

Besides this table, RunCatalogue needs a declaration in the commands header and a forwarding stub next to RunSend, and the header comment of that stub file has to mention the catalogue. The real work lives in cmd_catalogue.cpp on the tools side, which still needs writing or checking. A test should pin down that `velmorant catalogue` is found and forwarded, and that the help output lists both subcommands and all the options.